Loading and saving the server and thin-client configuration gets slower than it should as fleets grow. Reading copies the key of every line into a fresh string just to find its field. Saving builds the whole file as UTF-16 text and converts it to UTF-8 only at the end, though nearly all values are plain ASCII. Both should cost less, and the output must stay byte-for-byte the same. That includes values with non-ASCII characters and values with embedded line breaks, which must still be flattened onto one line.

On reading, each line with an '=' is split into a key (the '=' included) and the rest. The key is then looked up in serverFieldsByKey() through key.toString(), which allocates a QString for every line only to throw it away. I can keep one QString member on the reader and point it at the line's characters with setRawData before each lookup. The hash then compares against the existing characters with no copy. That view is only valid during the lookup, which is the only place it is used.

On writing, serialize() builds a QString and calls toUtf8() at the end. Every server line goes through appendLine, which calls appendOneLine to scan for CR or LF and falls back to oneLine. I would rather build the QByteArray directly. I plan to replace appendOneLine in the shared helpers with appendKeyValueLine, which takes the key, value and line end together. It copies each UTF-16 unit straight into bytes while it is below 0x80 and is not CR or LF. On the first unit that fails that test, it truncates back to the start of the value and appends oneLine(value).toUtf8(). Non-ASCII text and line breaks then come out exactly as before, and the fast path needs no conversion at all. The local appendLine goes away. The client config serverBlock should use the same helper so both writers share one path, with the lowerCase handling unchanged. Since out now holds bytes, I'll raise the per-server reserve estimate from 600 to 700.

Tests should pin down byte-identical output for ASCII values, for a value with non-ASCII characters in the middle, and for values containing "\r\n". They should also check that a file round-trips through parsing with every server field intact, so the raw-data lookup still finds each key.